Reverse name lookup only accepts IPv4 addresses, so remote hosts seen over IPv6 never get a host name in the traffic view and stay shown as bare addresses. The engine is moving to a single address type that covers both families. The POSIX resolver needs to look up names for IPv6 addresses as well as IPv4, with IPv4 behaviour staying as it is today.

Right now PosixNameResolver::ReverseLookup takes an Ipv4Address. It fills a sockaddr_in with AF_INET and the raw address, then calls getnameinfo with NI_NAMEREQD and the size of that struct. It returns nullopt on failure or when the name comes back empty. The NameResolver interface, the fake resolver and the resolver pool are all switching to IpAddress, so this override has to take a const IpAddress&.

I build the socket address in a sockaddr_storage, which can hold either family. For IsIpv4() I set up a sockaddr_in view from address.Ipv4(). For anything else I set up a sockaddr_in6 and memcpy the 16 bytes from address.bytes into sin6_addr. I need <cstring> for the memcpy. I track the length for each family and pass it to getnameinfo instead of sizeof the storage. getnameinfo checks the length against the family and can fail when it is given the larger size, so passing the storage size is not an option. Scope id and port stay zero, which is fine for a name lookup. The NI_NAMEREQD handling and the empty-name check stay as they are.

A test against the real resolver would depend on the network. So the pinning is probably better done through the fake, keyed by address text, checking that an IPv6 reverse entry reaches the rows. A loopback lookup for ::1 could also be a useful smoke test.